Photos downloaded from a camera, and copies taken off a memory card, should land as ordinary data files of the user's: mode 0666 less the umask. Today they can end up with the wrong permissions, such as the private mode of the temporary file they were fetched into, or whatever modes the card's file system reports. The user's other programs and sharing settings then get files they cannot use as expected.

The atomic writer creates its temporary file with mkstemp, which makes it private. It then fchmods the file to the mode of the file it replaces, or to 0666 & ~CurrentUmask() for a new file. The camera download and the card copy probably reach their final file along other paths, through a temporary file or a copy that keeps the source's modes, and never apply that rule. So a download can stay 0600, and a card copy can come out executable, private or read-only. I'll pull the expression out into a NewDataFileMode() helper, have AtomicFileWriter use it, and have the download and copy paths set that mode on the new file. I want one definition of "new data file" instead of a second copy of the mask arithmetic. Passing the source's mode through is exactly the wrong behaviour here. I still need to check how each import path writes its output before I decide where the chmod goes.

A test should set a umask of 022, 077 and 002 around RunCameraDownload, then stat the result and expect st_mode & 07777 to equal 0666 & ~mask. The umask has to be restored before the stat and before the next case, so a scoped helper that undoes it on exit is needed. The card test does the same, and also sets the card photo to 0700, 0777 and 0400, to show the source's mode does not leak into the copy.